The link record lists every definition with a size and a "size_from" field, but the sizes come only from the rule of "up to the next definition". Functions and objects whose modules carry their own symbol sizes get the wrong extent. The linker's own names, such as _base, _end and the section ends, get a span they do not have, and sometimes an address other than the one references resolve to. The record should say where each size came from: the object's symbol, the next definition, or the linker itself. Linker-made names should hold no bytes and sit at their resolved address. The reader must accept the record that results.

Right now the record reader works out which definitions the linker made by guessing. It scans the definitions list backwards and marks a run of module-0 entries whose names appear in kLinkerNames, each name once, as linkerMade. It stops at the first entry that breaks any of those conditions. That is fragile. A module can itself define a name like _end, and the list of names has to be kept in step with the layout by hand. Meanwhile, when the reader parses size_from, it only checks the value against "next" and "object" and throws the result away.

On the writing side, the linker now keeps track of where its own definitions start in xdefList. It sizes each definition as its object's symbol chunk says when it can, and for linker-made ones it writes "linker", a size of 0 and the address in the program view. So the record itself now states which definitions are linker-made. The reader should take that from the record and stop inferring it. I will add "linker" as a third accepted value of size_from and set d.linkerMade when oneOf returns index 2. The backward scan and the kLinkerNames table then go away. With this, a module that defines a name from that list is no longer mistaken for the linker's. The flag is also correct no matter where in the list the entry sits.

One edge case is that records written before this change never say "linker", so nothing in them gets marked. That probably needs a look if older records still matter, and anything downstream that relies on linkerMade should be checked. A test should cover a module with a symbol chunk. It should check that f and flag report "object" sizes and that g falls back to "next". It should check that _base and _end appear with size 0, size_from "linker", and the addresses references take. The reader should accept that record, and a record-fault test should probably confirm that an unknown size_from value is still rejected.